The band scan tests only cover edge cases: ranges that stop between steps, bad ranges, and similar. None of them scans a realistic stretch of band with real carriers and checks that the curve looks right. We want a test that scans across two of the simulator's default broadcast carriers. It should confirm that the drawn curve has their shape and that the axes match the requested range. It should also check that all of this survives a window resize and a save, clear and reload. Optionally, it should save pictures of the window for visual review.

The existing BandScanTest cases build a simulated receiver with ScanState(), set a range with Range(), click start, and inspect Points() and the BottomAxis bounds. They prove the mechanics: the point count, the axis limits, empty results. They never show that a real signal ends up in the right place on the curve. The simulator's DefaultSimCarriers() gives two carriers, one at 5.96 MHz with code 140 and one at 6.09 MHz with code 125. A scan from 5.8 to 6.3 MHz in 5 kHz steps covers both, so I can check the shape directly. That range gives 101 points.

For the assertions I avoid exact levels, since the signal model's rounding and noise floor could shift. The strongest point should be within about one step of 6.09. I'll use a 0.0051 MHz tolerance to absorb floating-point error in the x values. The 5.96 peak should sit clearly above a nearby floor point at 5.85, by more than 10. The 6.09 peak should beat the 5.96 one. The two ends should both be floor, within 6 of each other. I index points by lround((mhz - 5.8)/0.005) rather than searching by floating-point x equality. The axes must read exactly 5.8 and 6.3, as the earlier tests already expect for their ranges.

I also resize the widget before and after the scan. This checks that a layout change doesn't break the chart. For the save and load round trip, I use ScanFile(), queue the path in dialogs.fileAnswers, save, clear, and then use the existing Load helper. The saved file probably stores whole-number levels. So after reloading I compare each point against the original x with y passed through std::round, not against the raw value. The axis range should come back as well.

For visual review I add a small Screenshot helper. It grabs the widget and saves it under the folder named by the OMBRIX_SCREENSHOT_DIR environment variable, and does nothing when the variable is unset, so ordinary runs don't touch the disk. It uses QDir, which I should confirm the file already includes, directly or through another header. The new code needs <algorithm> for max_element and <cmath> for lround and round. No production code should need to change. If the curve fails these checks, the fault lies in the scan and not in the test.